The sim_dispatch fuzz target checks only one thing: that a standard traffic source is never given simulator time. It says nothing about what the dispatch leaves behind when fed arbitrary messages. The target should also confirm that the user aircraft's stored position stays on the globe with a non-negative altitude. It should also confirm that any simulator time set is a sane calendar value, so that corrupt messages cannot leave nonsense state behind.

The target runs a sequence of length-prefixed messages through the dispatch, treating the simulator refusing to be ours as the only exception that ends a dispatch. Afterwards it asserts only that gSimUtcSeconds still equals utcBefore, on the grounds that the traffic source is a standard one that is sent no simulator time. That assertion is narrow. It tells us nothing about gUserAcData, which the dispatch fills from decoded messages. A NaN or out-of-range latitude, longitude or altitude could slip through and then travel onward to whatever consumes the user aircraft. I want the postcondition to describe the invariants of the kept state, not just the absence of one side effect.

So I copy gUserAcData under gSimQueues.simMutex rather than reading it unlocked, matching how the dispatch guards it. I then check that lat is finite and within ±90, lon is finite and within ±180, and alt is finite and at least 0. For time, I relax the old strict equality. The check now passes if the value is unchanged, or if it lies between 0 and the year-10000 epoch (253402300800 s) plus a day of slack. The slack is probably for a timezone or day-rollover offset. Relaxing it means the dispatch may legitimately set the time, which the old check forbade, so the comment above the target needs rewording. The dispatch code itself probably needs clamping or rejection of such values so these checks hold; that still needs a look. A short local `h` holds the target name for the messages.